Several lines in the loop inner/outer test code run past the project's line-length limit: the one-line `Inside` helper, the paired `mthi::Box` declarations, the bounding-box overlap and equality conditions in `mth_LoopInnerOuter`, and a `while` loop with its body on the same line. They are awkward to read and review, and they break the formatting the neighbouring sources are moving to. Please reflow this file to fit the limit. Behaviour, return values and the printed error text must stay exactly the same.

This file needs a layout pass, not a fix. `Inside` is a one-line function. `b1` and `b2` are declared from `mthi::LoopBox` on one long line. The "not overlapping" test and the four-way `std::fabs(...) <= mthi::kZero` equality test are long `&&` chains packed onto one or two lines. The crossing-run scan puts `++j` on the same line as its `while`. The sibling sources are being wrapped in the same way, so I want this file to match, most likely in the style a formatter would produce.

I could go further. I could split `b1` and `b2` into separate declarations, or pull the box-equality check into its own helper. I'll do neither, because I want every change here to be purely mechanical so the file stays easy to review next to the logic changes elsewhere. So I keep the single `const mthi::Box` declaration and break it after the comma. I break each condition after a `&&`, with one comparison per line where that reads better. I give `Inside` a braced multi-line body. I move `++j` onto its own line without adding braces.

The risks are small but real. Negations and grouping must survive the reflow. The outer `!( ... )` around the overlap test has to keep all four comparisons inside it, because its comment says empty and NaN boxes are meant to count as separate. The `fputs` message text must not change by even a character, trailing space before the newline included. No test should need new expectations: the existing `mth_LoopInnerOuter` cases should pass unchanged, including the disjoint-box and identical-box results that leave `*result` at 2 and the odd-run results that set it to 1 or -1. A build with warnings enabled should also confirm that the unbraced `while` still binds only `++j`.